The demo folder prepared by zorasctl sets up users, but no user points to a broker record. A document a demo clerk enters and then prints has no broker to name beside the clerk. Each demo branch needs its own broker record, owned by that branch's unit, and every demo user should reference the broker record of their own unit. The demo tests should check this. They should confirm that a user's broker belongs to the user's unit, and the fixed reference-data counts must reflect the extra broker rows so they stay identical on every run.

Today the demo test that prepares a folder reads each user's row together with the person (OSB) and unit (ORG). It checks the password, the dates and SfOrg, but it never looks at USR.SfBrk. On the seeding side, InsertUsers writes Gsl, GslNap, DanSprGsl, SfOrg and SfOsb but not SfBrk, so the broker column stays empty. The BRK table carries just the three reference rows that the count test pins. Printed documents want to name the entering clerk's broker, and for a demo user there is nothing to name.

I'll have InsertBranches add one BRK row per branch, keys 4 and 5, for units 1 and 2, each tied to that branch's person. InsertUsers then sets SfBrk from the unit through a small mapping. A lookup query at insert time would also work, but the demo keys are fixed, and a plain mapping keeps the data identical on every run. That consistency is exactly what DemoHoldsReferenceDataTheSameEachTime checks. The change makes the BRK count in that test go from 3 to 5.

For the folder test, I'll extend the existing query with a LEFT JOIN on BRK by U.SfBrk and select B.SfOrg as BrkOrg. Then I'll expect BrkOrg to equal c.sf_org. I use a LEFT JOIN, not an inner one, so that a user with a missing or dangling broker still returns its single row. The failure then shows up as a wrong BrkOrg, not as a confusing record-count failure on the "person or unit missing" assertion. Other tests may depend on the BRK count or the users' column list, and I'll probably need to check them as well.